Launching a program from a command line still relies on glib's shell parser, which drags glib into the scheduler just for splitting words. We want our own splitting instead. Lines that name no program (empty, blank, an unclosed quote, only an empty quoted word, an embedded NUL) must be refused so nothing is launched.

Today ProgramLauncher::argumentsOf returns the parameter whole when it is an absolute path to an executable file. Otherwise it hands the local 8-bit form to g_shell_parse_argv, converts each word back with fromLocal8Bit and frees the array. That is the only reason glib.h is included here. I will call a small splitter of our own, splitCommandLine, from its own header. It returns an optional list of byte arrays, and an empty optional means the line is refused. The loop over the words stays the same apart from the types, and argumentsOf still returns an empty list on failure.

The splitter has to handle single quotes, double quotes and backslash escapes. It must keep non-ASCII paths and arguments such as Chinese names. It must refuse an empty line, a line of only spaces, an unterminated quote and a line whose only word is empty. It must also refuse a line with an embedded NUL, which a C-string parser would quietly cut short. The test should check one split with quotes and escapes, each refusal, and that launching "''" leaves launchedPid at 0. The build files probably need the new source added and glib dropped.